The golden-output tests for engine groups repeat themselves. Each test copies the same platform check: it skips when the maths-library fingerprint differs from the recorded one, and it skips under Clang because the hashes come from a GCC build. Each test also copies the same block that asserts the render is non-empty and audible and then compares a hash of both channels to the recorded value. Adding another golden case means copying all of this again, and the copies can drift apart. The skip rule and the hash check should each live in one place, and test behaviour should stay the same.

Right now both golden tests, BatchedOperatorsRenderTheRecordedBits and LongFeedbackChainsOfALoneVoiceRenderTheRecordedBits, are plain TESTs. Each one starts by comparing platformFingerprint() with recordedPlatformFingerprint and calling GTEST_SKIP with the hex fingerprint when they differ. Each also skips unconditionally under __clang__. Inside their case loops, both assert out.size() > 0, expect the RMS of the left channel over the whole buffer to exceed 1.0e-3, hash left then right starting from hashStart, and compare hex(h) with hex(c.recorded). The two copies match token for token, and that sameness is the problem: a third golden test would mean a third copy, and a change to the skip rule would have to be made everywhere.

For the skip, I'll make EngineGroupsGolden a testing::Test fixture and move the check into SetUp, then switch both tests to TEST_F. The test names keep the suite name EngineGroupsGolden, so the reported names stay the same. GTEST_SKIP in SetUp is supported by googletest and stops the test body from running, so the behaviour matches today's early return. I could have made the check a free helper that returns a bool, but GTEST_SKIP has to run in the frame it skips, so each test would still need its own if-and-skip. A fixture handles that cleanly. A short comment on the fixture will say the hashes hold only for the build and maths library they were recorded with.

For the comparison, I'll pull the block into a free function in the anonymous namespace, expectRecorded(const Stereo&, std::uint64_t). One detail needs care. ASSERT_GT inside a void helper returns only from the helper, not from the loop body. Today a failing ASSERT inside the loop leaves the whole test. After the change it skips the rms and hash checks for that case and moves on to the next case. That is acceptable and arguably better, because the failure is still recorded and the rms and hash checks are still not reached for that case. The hash order stays left then right and the threshold stays 1.0e-3, so the recorded values stay valid.

No recorded hashes or cases change, so the tests themselves are the check. On the recorded GCC platform they should pass with the same hex values, and on Clang or with a different fingerprint they should report as skipped, as before. I'll confirm that the helper sits after perform and its dependencies inside the namespace, and that rms, hashBits and hex are visible there.